Today the emulator can only run a module and report, or print help. Nothing lets me see the LCD at chosen moments, check it against a known-good picture, or see what the graphics engine drew in one frame. I want these for debugging and for regression checks.

Options today holds a command that is "run" or "help", plus run settings: seconds, the card folder, a pad script, window and scale. It has nowhere to keep what a user asks to be captured. So the header needs new fields. One is a list of LCD pictures, each tied to a moment of console time; I give it a small struct with a time in seconds and a path. Others are a golden picture to compare against at the end, with a tolerance on channel difference, pictures taken every so many frames into a folder, and a capture of one frame into a folder. The command also gains "lists", which takes a file and a base address.

Zero means "none" for lcdEvery and captureFrame. I keep toleranceGiven beside tolerance, the way secondsGiven sits beside seconds. That way the parser can tell a zero the user typed from a missing option, and it can probably refuse a tolerance given without --expect-lcd. The parser still has to fill these fields, and the main program has to act on them and return a distinct exit status when the LCD differs. Tests should pin down each option's parsing, the range limits, and the "lists" arguments.